A caption's text can only be measured at the scale its renderer currently holds, and only as a box: width and height. There is no way to ask how big the text would be at another window scale, or which pixel rows its ink would actually cover inside a box of a given height. Without that, a caption cannot check that its ink stays inside its box at the scale the window is shown at. It also cannot detect clipped descenders, accents or inline images. Callers need both answers at any scale, without disturbing the renderer's state.

Today the caption renderer has one `measure`. It computes the box height from the regular font's ascent plus descent, times `scale`. It walks the items with `forEachItem`, accumulating advances and tracking the right edge of the ink so a glyph's overhang isn't cut. Every scale-dependent step reads the member `scale` directly: `leadingOverhang`, `imageHeight`, the ink-right term and `advanceOf`, which uses `scale` for both image widths and glyph advances. So the scale cannot be chosen by the caller, and nothing reports vertical ink at all.

I could set `scale` temporarily, measure, and restore it. But `measure` is const, and mutating the renderer's scale behind callers' backs would invalidate the reasoning around placements built by `prepare`. Instead I thread an explicit `atScale` through. `advanceOf` takes it as a parameter, and `placeItems` passes `scale` so drawing is unchanged. The body of `measure` becomes `measureAt(atScale, …)`. `measure` stays as a one-line inline wrapper calling `measureAt(scale, …)`, so `updateContentSize` and other existing callers see identical numbers.

For the vertical ink I add a separate query that takes a scale and a box height and returns the first and last covered row, counted from the box's top. It has to place things the way `placeItems` does, or the answer is worthless. Glyphs sit on a baseline derived from the box position that `alignV` picks: bottom when 1, centred when 0, top otherwise. The baseline is ascent plus half the slack between the measured height and ascent plus descent, rounded. Images are centred in the box with their origin rounded. Each item's rows run from the floor of its top edge to the ceiling of its bottom edge minus one, so a partly covered pixel counts. I should still check that the rounding here really matches `toPixel` and the glyph-Y computation in `placeItems`. The comment will say it mirrors them, and that only holds if they stay in step.

Edge cases come next. With no font or empty text, the query returns false and measurement yields zero width and height, as `measure` already does. `top` starts at positive infinity and `bottom` at negative infinity, which needs `<limits>`. If `forEachItem` yields nothing, `top <= bottom` fails and I return false. The same happens when every item has zero height and its edge falls on a whole pixel, since the ceiling-minus-one puts `bottom` above `top`. Rows may come out negative or beyond the box height. That is deliberate, because reporting overflow is the point.

On the caption side, a thin wrapper takes the window scale. It fills the precise width via `measureAt` with precise set and asks for the ink rows in the given box height. It stays const and leaves `scale` alone. Other pieces may land alongside, such as the read-out paste handling and moved test helpers, but they are independent of this.

Tests should pin down several things. First, `measureAt` at the renderer's own scale equals `measure` exactly, in both precise and coarse mode. Doubling the scale roughly doubles width and height. Empty text gives false with zero size. For a known font and box, the ink rows should equal the extent of the placements that `prepare` builds. Checking that for each `alignV` setting and for a caption with an inline image guards the mirroring against drift.